The ration window's cost line opens with the price per kilogram of the mix. The figures a farmer wants first, cost per head per day and per group per day, sit at the end, where a narrow window cuts them off. The wording is also uneven across the mixing sheet, the feed plan and their printed reports. Cost is called "사료비" in some places, and batches are counted as "회" or "1회 배합량". The cost line should lead with the per-head and per-group daily figures. Cost should read "배합비용" everywhere, and batches "배치" or "배치당".

Today `rationCostText` builds one string in this order: "배합사료 … 원/kg", then "사료비 … 원/두/일", then the per-day group figure with the head count. All three values go through `wonText`. When the label is clipped, the farmer sees only the per-kg price, which is the least useful of the three. I plan to reorder the string to start with "배합비용" and the per-head-day cost, follow with the per-group-day cost and head count, and end with the per-kg price. That last figure gets one decimal through `formatNumber(c->perKg, "#,##0.0")`. Moving it to the end is better than shortening the words or wrapping the label, because the text stays on one line and any cut only drops the least important part.

Renaming only here would leave the screens disagreeing. The mixing-sheet table header "1회 배합량(kg)" becomes "배치당 배합량(kg)". The feed-plan group headers "사료비(원/두/일)", "사료비(원/일)" and the period column become "배합비용". The same vocabulary has to reach the printed mixing sheet and feed plan, the mixing-sheet dialog's batch spin box, its label and suffix, its summary line, and the feed-plan group caption. The headers are wider now, so I keep the column padding aligned. The `rightAligned` flags and column counts stay the same.

A test should confirm that the window's cost line and the feed plan agree on the example farm. `rationCostOf(w.ws)` should return a value whose `perGroupDay` matches the plan group's `costPerDay`. `rationCostText` should contain `wonText(g.costPerHeadDay)` followed by " 원/두/일". That pins down both the figure and the label it sits next to, without tying the test to the full string. Any other tests or reports that match the old "사료비" or "1회" text probably need a look too.